When `qvctl call` gets a very large reply and its output goes to a terminal, the whole body is printed and floods the screen. On a terminal, the output should stop at 64 KiB, followed by a note in Chinese that says how many bytes were left out and that `--full` shows everything. With `--full` the whole body is printed. Output to a pipe always stays whole, so scripts keep working.

Earlier tests in this service suite show that text reaching a terminal is already handled differently from text sent to a pipe: control characters are escaped on a terminal, while a pipe gets the text as is. Size is probably not taken into account yet, so a 200000-byte reply is dumped onto the screen in full. I want to cut it at exactly 64 * 1024 bytes and follow it with "…（其余 N 字节未显示，加 --full 显示全部）", where N is the number of bytes left out. Users ask for the rest with `--full`, so that option has to be added to the `call` command's arguments. The pipe path must not change, because scripts read its output.

The test makes the server answer with 200000 bytes of 'y' and runs `call` through RunOnTerminal. It checks that the first 64 KiB appear together with the exact note and count, and that the whole output stays under 66000 bytes, which also catches doubled printing. A second run with `--full` must contain the whole body. A run through a pipe without `--full` must give exactly the body plus a newline. I use 'y' so that escaping leaves the text unchanged. The code still needs a check that the cut cannot fall in the middle of a multibyte character; this test does not cover that.